The Write User Data open dialog cannot select KMZ files. Its "All point files" entry leaves out *.kmz, and there is no KMZ entry of its own. Users with zipped Google Earth point files should be able to pick them as easily as KML.

This GUI test, FileTypesAreNamedInTheLanguage, checks the filter list of the open dialog that comes up after clicking kWriteUserDataButton on kMainDialog. For English it expects an "All point files" entry covering txt, gpx, kml, geojson, json, csv and ov2. That entry is followed by one entry per format and ends with "All files (*)". KMZ is missing from both places. The reader probably accepts KMZ already, or gains support for it alongside this work, but the dialog offers no way to pick those files. The dialog's filter strings live in the production code, which I still need to update. I'll also check whether the translations need a "KMZ" name.

In the test, I add *.kmz to the combined pattern right after *.kml. I also add "KMZ (*.kmz)" as its own entry directly after "KML (*.kml)", because a zipped KML sits naturally next to KML. The test compares the whole list in order, so the production order must match exactly. The per-language expectations in this test should follow the same order. Patterns are kept as they are across languages, so only the type name is translated.